The test that checks the demo copies its tune to the temporary folder byte for byte reads the WAD archive with its own hand-written directory parser. That parser hardcodes offsets and a 272-byte record stride, and it does its own name matching. So the test can pass or fail for reasons that have nothing to do with the program's real data-file reader. I want the test to look up "Zorvd.mid" in Varev1.WAD through the project's existing data-file access code. The test should then compare the copied file against exactly the bytes that reader gives back.

Right now the test loads all of Varev1.WAD into memory and calls a local helper, findEntry. The helper takes a directory position from the word 8 bytes before the end of the file, reads a count at directory + 7, and then steps through records of 272 bytes starting at directory + 11. Each record's name is compared with lstrcmpiA, and the offset and size come from record + 256 and record + 264. The test then checks that the temporary copy has that size and matches the slice at that offset. This duplicates the archive format in test code, and it checks for no bounds. A short or malformed file would read past the buffer rather than fail cleanly.

I plan to use the DataFile class from datafile/DataFile.h, which the game itself probably uses. I open the path with open and expect RC_SUCCESS. I ask sizeOf("Zorvd.mid") for the length and require it to be positive, which also covers a missing entry. Then find gives a FILE stream, and I read exactly that many bytes into a vector. I compare that vector with the copied file using one EXPECT_EQ on the vectors. That single check covers both length and contents, and a failure prints more useful output than the old std::equal. Keeping a slimmer parser in the test would still leave two definitions of the format. Going through the real reader keeps the test tied to the code that ships.

A few details need care. I assume find returns a stream already positioned at the entry's data, and that sizeOf returns a signed int32_t, with zero or negative meaning missing. I should check both in DataFile before relying on them. Whether the stream has to be closed, or is owned by the DataFile, also still needs a look. The hand-written helper goes away entirely, along with <cstring>, which only its memcpy used. The test should still pin down that the temporary file is the exact entry, with nothing extra and nothing truncated.